The Excel import dialog is shared by several pages, one per import kind. When it opens for a different page, the previous page's workbook, preview, rows and protocol are still showing. Each page should start clean, and each page should get back its own last workbook, header row and first data row.

Right now TfrmImportExcel holds one preview_ (a SheetData) plus the job state, and nothing records which import kind the dialog last showed. Opening it for another page therefore leaves the old workbook, preview and protocol in place. To fix this I remember the last workbook for each page in a QHash keyed by import kind. Each entry stores the path, the header row (default 1) and the first data row (default 2). I also track shownKind_, starting at -1 so the first showing always counts as a change. When the dialog appears for a kind other than shownKind_, a new private takeUpPage() clears the preview, rows and protocol. If that page has an entry, it reloads the workbook and sets both rows.

I key by page rather than keeping a single "last file". With one slot, switching back and forth would push another page's workbook into the wrong import. Before switching I have to save the current page's entry, and whenever the header row changes (headerRowChanged) I update it too. Probably deletePending_ should reset on a page switch as well, but I still need to check that.

Edge cases: a stored path whose file has since gone missing should just leave the page empty. Reopening the same page must keep everything as it was.

Tests should check three things. Switching pages clears the preview. Coming back restores the path and both rows. A first showing with no entry uses the defaults.